Several source files each carry their own private copy of the helper that casts an element to a layer collection, and of the check that a sub-layer's one-letter name marks a given kind. The copies can drift apart. There should be a single shared definition that the layers code, the tools controller and the layer painter all use.

Today this file has asLayer inside its anonymous namespace. It is a thin zelto_cast to TComplicatedGECollection. Two tools-controller files define the same helper privately. The painter's isKind and the tools controller's isKind each repeat the test: the name is exactly one character, and its uppercase form equals the kind letter. I'm moving asLayer out of the anonymous namespace in this file. Next to it I'm adding isSubLayerKind(name, kind) with the same one-letter, either-case rule. Both get declared in the header beside TLayersWidgets, which needs a forward declaration of TElement.

With that in place, the callers drop their copies. The painter includes Layers.h and calls isSubLayerKind. The tools controller keeps its isKind, which now delegates. One thing I still need to check is that nothing else in the layers file leans on asLayer having internal linkage, such as a second definition elsewhere.

A test should pin down the kind rule. "a" and "A" should both match 'A'. An empty name and a two-letter name should match nothing.